The request forms and the receivables form each sit in their own top-level namespace (inpatient, outpatient, receivables), while the helpers they share (file-number boxes, rad-tech list, doctor box name, brief history, e-mail box, exam columns) sit directly in requests alongside everything else. Nothing in the namespaces shows which module a form belongs to, and shared helpers can't be told apart from form-specific code. Nest each form under its module (requests or billing) and move the shared request helpers into their own sub-namespace. Behaviour must not change; every caller must keep building.

Today frmInPatient lives in a bare inpatient namespace and reaches for shared helpers as requests::FillRadTechList, requests::PickRadTech, requests::ChooseFileNumber, requests::CheckFileNumberBox, requests::ProposeNewFileNumber, requests::SaveFileNumberBox, requests::ReadBriefHistory, requests::EmailBoxAccepted and requests::DoctorBoxName. Its helper accessors return requests::RadTechList and requests::FileNumberBoxes, and the class derives from requests::ExamColumns. frmOutPatient does the same from outpatient, frmReceivableEntry from receivables, and frmAssess uses the same helpers too. Every form's top-level namespace is named after a form group, so the layout says nothing about which module owns what.

The fix is a rename, not a redesign. I put the inpatient and outpatient forms under requests::inpatient and requests::outpatient, put the receivables form under billing::receivables, and move the shared request helpers from requests into requests::common. None of the helper bodies or signatures change. The forms keep building the same RadTechList and FileNumberBoxes aggregates from the same controls, so no runtime behaviour should move.

At the call sites I could write common::FillRadTechList, which would resolve now that the forms sit inside requests. I keep the full requests::common:: prefix instead. The receivables form and frmAssess are outside requests::, so they need the full name anyway. Using one spelling everywhere keeps the helpers easy to grep and doesn't make the reader care where the caller sits. Some lines get longer, like the ReadBriefHistory call, the ProposeNewFileNumber call and the Validate lambdas, and I rewrap them to the formatter's width instead of shortening the names.

Moving a form into a nested namespace changes name lookup inside it. The in-patient form uses shared::prog(), components::MasterFilePicker, department::ProposedFileNumber and pricing::ExamGridColumns unqualified. From inside requests::inpatient, a nested requests::shared, requests::components and so on would now be found first. I expect none of those exist, but I still need to check for each name, and do the same for billing:: in the receivables file. The header's namespace alias ui = platform::ui also moves into requests::inpatient. That should be harmless, but anything outside that wrote inpatient::ui would break. The comment on ColumnCount that names requests::ExamColumns has to follow the rename too.

Beyond this file, the header declaring frmInPatient needs the same namespace change, plus the new base class and return types. The outpatient and receivables sources and headers need the matching edits, and so do frmAssess's source and constructor. The header that declares the shared helpers must open requests::common. Then I have to find every other reference to inpatient::, outpatient::, receivables:: or the flat requests:: helpers. That includes code that opens these windows, forward declarations, and whatever the RIS_WINDOW_CLASS registration expands to, in case it records a qualified name. Any string-based lookup of a window class name is the one place a rename could fail quietly rather than at compile time, so it needs a look.

Almost all of the risk shows up at compile time. So the first thing to pin down is a clean build of every target with no leftover references to the old namespaces. On top of that, a smoke test should open the in-patient, out-patient, receivable-entry and assessment windows through their normal entry points. It should check that the file-number lookup, the new-number proposal and save, the rad-tech picker and the doctor picker still fill the same boxes as before. That confirms the registration and wiring still reach the renamed classes.